Two of our benchmark sources each build an in-memory .docx by hand. Each carries its own verbatim copy of the content-types XML, the package relationships, the document wrapper and the WordprocessingML namespace string. The copies are near-identical and already drift in small ways: one builds a Document and the other a Package. Any fix to the minimal package layout has to be made in each place. The benchmarks should get their synthetic documents from the shared test-model helpers. They should then supply only the body content they care about, so there is a single definition of what a minimal valid package looks like.

Right now this engine benchmark defines `kNs` and a local `makeDocument`. That function assembles three entries: `[Content_Types].xml`, `_rels/.rels` and `word/document.xml`. It passes them to `word::Package::fromEntries` and then to `word::Document::fromPackage` under the name "bench.docx". `documentXml(n)` caches the full document string, with the XML declaration, the `<w:document>` element carrying the namespace, and `<w:body>`, and it appends `<w:sectPr/>` after the generated paragraphs. The package benchmark repeats the same boilerplate in its own `makePackage`. The shared helper header in the test tree, `tests/word/model_helpers.h`, already offers `qftest::makeDoc` and `qftest::makePackage`, which take body XML and do the wrapping.

The fix is to call those helpers and drop the local copies. In this file I rename `documentXml` to `bodyXml`, because it now returns only the body content, `makeBody(paragraphs) + "<w:sectPr/>"`. `runStep` then adopts `qftest::makeDoc(bodyXml(n))`. I keep the single-slot cache, keyed on `made != paragraphs`, as it is. Rebuilding the body is cheap relative to a step, but the cache costs nothing and keeps setup the same. I could pass the full document XML to a helper that takes a whole document, but these helpers take body content, and passing only the body is exactly what removes the duplication. The package benchmark gets the matching edit: `fileFor` saves `qftest::makePackage(makeBody(paragraphs) + "<w:sectPr/>")`.

One thing still needs a look. I have to check what `makeDoc` names the document and whether its wrapper matches the old one. That means the same namespace declaration and a body wrapper that does not already emit its own `<w:sectPr/>`, otherwise a section properties element would appear twice. A difference in the document's name probably doesn't matter to the timed steps, but I should confirm nothing in `setSettings` or the steps reads it. The `word/package.h` include may now be unused here. I'm leaving it in, since `word/document.h` and the engine may still need related types. The benchmark build target also has to link or include whatever provides the helper header.

There is no new behaviour to test. The check is that both benchmarks still build and run. The documents they produce should parse to the same paragraph counts as before, so the timed steps see equivalent input.